The report and chart windows reach straight into the global `Module2::DbConnection`, and some of them also build their own work-table refills and transactions. We want every window to get its database connection from one shared place instead. Then how the connection is reached can change later without touching every form.

The chart window's View reads its points by passing `Module2::DbConnection` into `readPoints` from inside the long-work lambda. The same pattern runs through the other windows. Some, like the HSN and daily GST reports, go further: they call `db::refillTables` or open a `db::Transaction` themselves. Every form is tied to the global and to db-layer details.

I'm routing all of them through `shell::connection()`, declared in `shell/Database.h`. This file only needs the new include and the swapped argument. `shell/Module2.h` probably stays included here, since other code in this file may still use it. I'm not moving `readPoints` itself, because it already takes a connection as an argument. The error lambda that clears `MSChart1` keeps working as before. A test should check that View still fills the chart from the shared connection. It should also check that a `db::DbError` still clears the chart data.